When a report is interrupted with Ctrl+C, or the disk fills up while it is written, the chart image, the page or a PDF record can be left behind cut off under its final name, where it looks like a finished report. On Windows, each of these files should appear under its name only once it is whole. A name already taken should never be replaced unless that is asked for. A partly written file should be removed when the console is interrupted or closed. An error should name the file the user asked for.

The Windows layer now covers the shell's folders, opening a page with its default handler, the ANSI code page, the shared-read open of a log and the command line. It has nothing for writing a file beside its final name and then giving it that name, and nothing that reacts to a console interrupt. So the report writer has no way to keep cut-off files off report names. I am adding a small NewFile class over CreateFileW with CREATE_NEW, so an existing file is never taken over. Its write returns the byte count, which a full disk may cut short, or -1, and it also offers flushToDisk and close, each keeping GetLastError. Beside it go moveFile over MoveFileExW with MOVEFILE_WRITE_THROUGH, deleteFile, and onConsoleInterrupt.

The file is opened with FILE_SHARE_DELETE on purpose. The console handler runs on a thread the system starts, and it must be able to delete the part file while the writer still holds it open; the file then goes when its handle closes, or at the latest when the process ends. The handler returns FALSE so the system still ends the process. The cleanup pointer is atomic because of that other thread, and the handler is registered only when no cleanup was set before. Without replace, moveFile has to report both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS, since a folder of that name can also block the move. The caller decides what a clash means; for the drawn "~N" names it probably means drawing another name.

The error text must name the final path, not the part file's, which is why writeReportPage gains a path argument. The write limit used in tests has to apply to files written this way too. Tests should pin down a disk that fills during the PDF, reporting "Cannot write file" with the .pdf name and leaving no files behind. Two logs whose PDFs would share one name should be rejected as a usage error before anything is written, with case folded on Windows.